Today the tuning runner's back-off step lowers only KP. When the search also tunes KI, the back-off keeps the best point's KI. In a loop whose overshoot comes mainly from a strong integral, lowering KP alone may not bring the overshoot down.

The back-off should lower KI together with KP wherever the search may lower KI, and never below the plan's KI floor. Its prediction should come from where the backed-off point actually lies, using the registers it writes. The test should confirm that each judged back-off is both safe and predicted that way.

At present, BackOffRound takes the best round and scales only its KP by the criterion's back-off percent. It then rebuilds the registers and predicts the result through FSource->Predict with the best index and those registers. The existing test covers a sweep plan and a KV/KI search plan. It checks only that the back-off's predicted overshoot falls below the best point's. That check says nothing about whether KI moved. It also rests on a monotonic assumption that stops holding once two gains change together.

My plan is to back off round.Ki whenever it is not NaN, using the same BackedOff rule with FPlan.KiFloor (defaulting to 0) as the floor. The prediction will be handed the whole round, so the source can predict at the point's own gains and KI. The other option would be to keep reusing the best point's KI in the prediction, but that prediction would then describe a point the run never writes. I still leave KV alone, because lowering it would remove damping.

For the test, I am adding a plan that searches KP and KI with KiFloor 0. For each back-off that is judged, I assert it is Safe. I also assert that its OvershootSd equals the tuner's prediction at its gains. Those gains are the back-off's first two entries, plus either its Ki or the best point's KI when Ki is NaN, predicted with its registers. Where the plan searches KI, I assert that the back-off's KI is below the best point's. Finally, I count the judged back-offs and require at least two, so the test cannot pass by skipping every back-off as unsafe.